When a saved-variables batch is too big to send even on its own, the scan still queues it today. There it counts against the queue cap and pushes sendable batches out at every scan, until an upload pass finally refuses it. Such batches should stay out of the queue. They should be refused at scan time, the same way uploading refuses them, and a dry run should only list them in its report.

Today scan_saved_variables queues every new or changed batch and then applies the cap. The oversized case only comes up later, when the upload pass hits a batch no request can carry and refuses it with "too big to send" and status 413, or the status of the answer that refused the request it was in. Until that happens the batch takes up cap room, and sendable batches are dropped on every scan. I want queue_batches to check each batch with a size test that counts it without writing it, and to keep oversized ones out of the queue. Outside a dry run it refuses them through the same helper the upload pass uses, so the rejected/ file still holds the batch and state.json is saved along with Uploaded.lua. In a dry run nothing is recorded, so the ids go into a list on the engine that the report prints.

The edge cases I need to handle: a dry run can meet the same id in a later file, so I skip ids already in that list. A queued entry that now fails the size check must not be treated as equal to the queued one and left alone. I also need to track whether a refusal took an entry out of the queue, so that queue.json is saved. The header comment must state all of this. Tests should pin down that an oversized batch never enters the queue or counts against the cap, that it is refused with the shared status and message, that a dry run only lists it and records nothing, and that a duplicate id across files is listed once.